Selecting a text segment or attribute value that has no break opportunity, such as a multi-megabyte base64 blob, makes the text panel lay out the whole thing. The panel becomes unusable. Such texts should show a screen at a time, stay scrollable, and save edits exactly where they are typed.

The text panel is a QPlainTextEdit. It lays out a whole unbroken line at once, so a huge blob costs far too much. The box is moving to a custom TextBox that lays out only a few screens around the view. In this file, SelectBytes still builds a QTextCursor on box->document(), sets its anchor and position, and calls ensureCursorVisible. That ties it to the QTextDocument API, which the new box probably does not expose in the same way. I'll make SelectBytes take a TextBox* and call its setSelection(begin, end) with the same UTF-16 positions it already computes from the UTF-8 prefix. I'm assuming setSelection also scrolls the selection into view; I still need to check that.

With that, the QPlainTextEdit and QTextBlock includes go. Callers elsewhere change too. frmXMLViewer's caret restore uses position() and setCursorPosition(), so clamping against characterCount is probably the box's job now. The tests drop the paragraph-separator raw-text checks and use setSelection. A new test should pin down that a 4 MB blob lays out fewer than 64K characters, shows the scrollbar, and saves a keystroke typed at its middle in exactly that place.